Two test files each carry their own copy of the same helper that finds a free loopback TCP port. One copy is a static member of the overlay controller test fixture, the other a free function in the settings view tests. I want one shared, documented way to get such a port. That way the tests stay consistent and the race it accepts is written down once, not copied again into future tests.

Today `OverlayControllerTest` has a static `freePort()` that opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the probe close when it goes out of scope. The settings view tests define an identical `freePort()` at file scope. Both use the port to let the code under test start its own server there soon after. So the port is only free "at this moment", and another program could grab it before the server binds. Neither copy says so.

There is already a shared test header in the `vantrelle::testing` namespace that includes `QHostAddress` and `QTcpSocket`. It seems the natural home, so I'll put an inline `freeLocalPort()` there, add `QTcpServer` to its includes, and give it a comment about the race. Both test files then include that header and call `vantrelle::testing::freeLocalPort()` in place of their local copies, which I delete. Behaviour is unchanged: same probe and same return value. No new test is needed. The existing ones that check the served page URL follows the port, and that the port setting accepts a chosen free port, still cover it. Other tests probably have similar probes worth a look.